When a message's Date header carries a time zone we don't recognise, for example "09:15:00 XYZT", the parser currently gives up and leaves the date unset. Such messages then have no timestamp to sort or compare by. The display text should stay exactly as written, but the time should still be read, taken as UTC.

Today MailDate::parse returns early when f.zone is non-empty but namedZone cannot place it. That leaves the result with no dateTime at all, and formatMailDate then falls back to printing the raw text. The fix I want is to keep going instead: set hasZone, fill zoneName only when namedZone succeeds, and otherwise mark a new zoneUnknown flag so the time is read with a zero offset, meaning UTC. Display has to stay unchanged, so the string overload of formatMailDate returns asWritten.simplified() whenever zoneUnknown is set. That stops a made-up "UTC" label from appearing.

Callers currently pass message fields one by one, and dateText is fed in as the fallback. I'll add an overload taking a Message: it formats from dateText when that is present and from the structured fields when it is not. MessageDocument's header and the tests then call it directly. The existing bang-path test should now expect 2026-12-08T09:15:00Z while the printed text stays unchanged.